A damaged stored task row can hold any integer for its length or banked focus time. The timer arithmetic then overflows and wraps, so a "forever" timer can read as overrun. Extending a timer and stopping a run should stop at the ends of the range instead of wrapping.

Today DayState::extendTimer adds byMinutes to durationMinutes with plain addition before clamping to TitleParser::maxMinutes. If the stored length is close to the qint64 maximum, that addition overflows before the clamp can act. In the same way, reconcileTimers stops a run with `focusSeconds += wholeSecondsOfRun(...)`, which overflows when focusSeconds is already huge. TaskItem's elapsedSeconds and remainingSeconds do the same unchecked arithmetic. The fix is saturating add, subtract and multiply helpers in a shared header, used in all of these places. I prefer that to rejecting such rows on load, because a clamped value still behaves sensibly. Saturating before the min still lets the result land on the 720-minute cap.

The test in the DayRules suite should start with a task whose length is the qint64 maximum, running since 10:00, with banked time of most minus 5. Extending by 10 should give 720. Reconciling at 11:00 while paused should leave focusSeconds pinned at the maximum and clear runningSince. TaskItem and NudgePlanner get their own tests for the other paths, and this test needs `<limits>`.